The result screen tells a player how a play went, but nothing more useful than that. Someone whose hits land consistently early or late has to work out an offset by hand in the preferences. Someone who keeps missing the same passage has no quick way to find it or drill it. The records already keep per-measure judgements, but nothing shows them. From the result screen I want O to set the timing offset from this play's hits, and pressing it again must not stack the correction. I want W to start practice on the weakest section. The screen should also show the stage's recent weak measures and how many plays they come from, with a strip of measures that marks the ones with misses.

Today `ShowResult` draws the tally and, for a best, the new-record mark. It then loops until lane 1's key or the retry key is pressed. The play's hit errors and its per-measure judgements in the `PlayLog` are used for scoring and for the stored record, and for nothing else on this screen. `MeasuresOf`, which turns a log's measures into `records::MeasureCounts`, sits in an anonymous namespace in the record-keeping source. So nothing outside that file can reach it, whether the result screen or a test.

The plan is to give the result screen a column of notes and a strip across its bottom band, drawn by one call after the new-record mark. A key handler runs inside the existing loop next to the retry check. When the handler reports a practise request, the screen returns to music select, where the practice range is already set in `session.practice`. `MeasuresOf` moves out of the anonymous namespace and gets a declaration in the header, so the notes code and the test can both build the weak spots from the same data.

The O key needs care. If it applied "current offset plus median minus half the GREAT window" to the live preference, every press would add the same correction again. So `ShowResult` reads the applied offset once, before the loop, and hands that value to the handler. Each O press then computes from the offset the play was actually played with, and a second press sets the same value. The result is clamped to -300..300. I test at 0, 30 and -300 so the clamp at the low end is exercised, probably in the clamping direction. The new offset is drawn in the notes column at `OffsetNoteY + 12` with `SignedMs`, and the test checks for that text.

W takes the weakest section from `records::FindWeakSpots` over this play's measures alone. It fills `session.practice` with that section's first and last measure. If the play has no misses there may be no section, so the test asserts the section exists and says the premise is gone if it doesn't. The simulated player does miss, and that is all the test can rely on.

The test player needs a way to press result-screen keys. `VariedPlayer` gets a `resultKeys` vector. In `PlayEnded` it presses each key for 40 ms, starting 1100 ms after the end and 80 ms apart. That puts the presses after the screen's first second and before lane 1's key at +1500, which the existing code already schedules. Two presses of O therefore finish well before lane 1 leaves the screen. The default is empty, so existing tests keep pressing only lane 1.

The first new test pins down the O arithmetic: it recomputes the median with `FiguresOfErrors` and the window with `GreatWindowAtBpm(150)`. It also checks that the shown text matches, and that W sets the practice range. The second test plays the stage three times and builds the spots with `WeakSpotsOfPlay`. It expects a plays count of 3 and a non-empty weakest list. In the column drawn at `NotesX` it looks for "LAST 3" and an "M<n> x<misses>" line for the weakest measure. For the strip it divides 320 pixels over `(positionCount + 15) / 16` measures and checks that the weakest measure's pixel at `StripTop + 3` has the colour `MeasureColour` gives one miss.